The MIME test suites each carry their own copy of small helpers: a capture describer, a string repeater, and hand-written parse-and-finalize sequences. The copies have drifted; one describer prints "fields " and " final", another "fields:" and "finalized"/"open". The suites should share one description of a capture target, so that every suite checks it the same way.

In Captured, after parsing the message at the given feed size, I build a const copy of the MDNAndPayloadMIMEOutputTarget. A local lambda then describes both the target and the copy: the DumpTree of the root node, then "fields ", the flattened MDN header context, and " final" or a bare newline. The two descriptions are joined. Another suite has its own Describe that formats the same information differently. Since the helper header already holds DumpTree and Flatten, I'll put a DescribeCapture there and call it from both suites. I won't keep the lambda.

The output format changes here. The separator becomes "fields:", the status words become "finalized"/"open", and there is no trailing newline. So I join the two descriptions with "\n" myself. A temporary copy is fine because DescribeCapture takes a const reference. I still need to check whether any expected strings or golden data compare against Captured's old text, and update them if they do. A test should confirm that the copy describes exactly the same as the original at every feed size.